On a shared PostgreSQL server, every sale reads the next document number while holding the numbers' lock. Working that out means counting every row of the issued-numbers table, and that count takes longer than the rest of the sale's turn, so tills queue behind each other. The server should keep a running count of issued numbers, as the embedded file already does. Servers that issued numbers before the count existed must upgrade with the right starting count. Inserts and deletes of many rows in one statement, such as the import, must move the count by that many.

At schema version 22, a PostgreSQL database has no running count of issued numbers. To get the next number, a sale counts the rows of bianhao under the numbers' lock, and that cost grows with the table. The embedded file already keeps a counter (addNumberCounters). The server needs the same, so I am adding migration 23, countNumbersOnServer. It does nothing on SQLite. On a server it creates bianhao_count, locks bianhao in exclusive mode, and seeds the counter from COUNT(*) so numbers issued before the upgrade are included. It then attaches AFTER INSERT and AFTER DELETE triggers that call bianhao_counts(). I use statement triggers with transition tables rather than row triggers. The import does many-row inserts, and a statement trigger touches the counter row once per statement and adds the size of the added or removed set, instead of updating it once per row.

The test has to cover the upgrade path, which is the risky part. I open a fresh database and insert three numbers. Then I drop the count table, both triggers and the function, and set schema_version back to '22', so it looks like an older server. On reopening, the migration should run, Schema::check should return Ok, and the counter should read 3. Next, a single statement inserts two rows and a single statement deletes three, and the counter should end at 2. That checks that multi-row statements move the count by the full number of rows in both directions. Finally, DocumentNumbers::next with an empty prefix should return "000003". That ties the number handed out to the kept count rather than to the highest number still in the table.

I still need to check that the number-issuing code on PostgreSQL reads bianhao_count instead of counting bianhao. That belongs in DocumentNumbers and is probably a separate change.